The Audio Options dialog and the WAV synthesis each read the stored audio values their own way, and they disagree. The synthesis ignores or clamps numbers outside the ranges it accepts. The dialog shows them, computes its figures from them, and lets the volume slider store levels the synthesis never uses. A file with SampleRate=4294967295 or Volume=0 therefore shows one thing and plays another. Both sides should follow one set of rules, so that what the dialog shows, calculates and stores is exactly what the synthesis uses, and a value that cannot be used is reported as changed.

AudioSettingsFromLines walks the settings lines on its own. It treats a line as the start of the audio section when it begins with "[Audio Options]", splits each key at '=', and reads the leading number with LeadingNumber. It then applies limits written inline: SampleRate only between 8000 and 96000, BitsPerSample only 8 or 16, NumChannels only 1 or 2. Volume is clamped to 110–145, Frec1200 is taken only in 600–1600 and Frec2400 only in 1600–3600, and the two silence keys are capped at 60000. A value that fails a check is skipped, so the field keeps whatever AudioSettings starts with. The dialog side has its own Leading parser with no limits at all, and its slider runs from 0 to 255. So the two readers can disagree about the same stored line, and nothing tells the user.

The cause is that these rules live twice, and only one copy has them. I want a single rule per key, with its range, its default and how an out-of-range number is treated, and both readers asking it. I'm putting that in a settings-side table reached through FindAudioValueRule and UsedAudioValue, which tell what the synthesis uses for a given text and whether that matches the text as stored. The dialog can then bring loaded texts into range, size its slider from the Volume rule's Low and High, and report each change it made. Patching the dialog's Leading to copy the same numbers would leave the two in step only until one of them is edited.

On this side, AudioSettingsFromLines becomes a lookup per key. IniLookup finds the text in kAudioSection, UsedAudioValue gives the number used, and the rule's Default applies when the key is absent. A few things need care. A skipped value and "the rule's default" are the same only if each rule's Default matches what AudioSettings holds now, so I have to check that. Whether IniLookup picks the first or the last duplicate key, and whether it still matches a section line by prefix, both still need a look, because the old loop let the last line win. Each key I dereference must really be in the table, or the `*` on the result dereferences a null pointer. Output has no rule, but every field filled here is numeric. LeadingNumber then has no users here and can go.

The dialog side changes along with this. RecalcAudioFields uses the rules, a new step brings loaded or typed options into range and lists the changes, and Volume is loaded and stored through its own rule. The constructor shows the corrected texts and prompts when something changed. At Ok, out-of-range typed values are corrected and shown first, and stored only on the next Ok.

A test should start from a file holding unusable values, such as a huge SampleRate, Volume=0, Frec1200=0 and a huge SilenceStart, next to a usable Frec2400. It should pin the texts the dialog shows, the ByteRate figure, the slider value and the prompt lines. After typed values that cannot be used, it should check that the file is unchanged until the second Ok. Finally, AudioSettingsFromLines on the stored file must give the same SampleRate and Volume that the dialog showed.